The tolerant matching pass is slow on busy months. Every expected row, open payout and bank row is checked against many others inside the date window, and the helpers that look up candidates keep going back to the full transaction records. They do this for the date, the direction and the amount, and those records are large. Matching should produce exactly the same candidates, in the same order, with the same admit and rival decisions. It should just stop touching the big rows for these small per-row facts, so that large months reconcile in reasonable time.

Today `walkAdmitted` fetches `*pool_.expected[i]` and builds a lambda that calls `near(pool_.others, positions, t.OccurredAt, window_)` for the reference rows and the amount rows. It then tests `t.Direction` and `t.AmountKurus` before calling `walkDebits`. `walkDebits` fetches the row again and calls `near` over `pool_.expected`. `walkPayoutBanks` reads `x.OccurredAt` and each `b.OccurredAt` from the full records, and only then tests `usedRight_[j]`. The rival checks and `leftRowsNaming`/`creditsNaming` follow the same pattern. `near` probably narrows a sorted position list by reading each row's date, so every probe lands on a large `domain::Transaction`. The class already keeps compact copies for this reason: `leftAt_`, `rightAt_`, `leftAmount_`. The hot paths just don't use them consistently.

My plan is to finish that job rather than restructure the walks. I'll add the missing parallel arrays: `payoutAt_`, indexed by offset into `openPayouts_` and filled in the constructor next to `openPayouts_`; and direction flags `leftCredit_`, `leftDebit_` and `rightCredit_`. `near` will take the date vector plus a small `nearRange`, built from a centre date and a width, instead of a row container and a date. That makes one window value reusable, so `walkAdmitted` builds it once from `leftAt_[i]` and passes it into `walkDebits` instead of rebuilding it there. I'll also give `walkDebits` that extra parameter in the declaration. An alternative is caching a pointer to the date inside each row, but that still strides across large objects; a dense vector is what actually helps.

In `walkPayoutBanks` I'll compute `days` from `rightAt_[j]` and `payoutAt_[k]`, and skip on `usedRight_[j]` or `days > window_` before dereferencing the bank row at all. The conditions are the same, only reordered, and all are pure, so the visited candidates do not change. `payoutConflict` and `payoutRefsAgree` still need the full rows, so `b` and `x` stay for those. `hasRival` switches from `pool_.others[c.j]->Direction` to `rightCredit_[c.j]`. `bankRivalOfPayout` and `payoutRivalOfBank` keep their `inPayoutWindow` checks on the full rows.

The delicate edge is the reference lookup. Today a row with an empty `ExternalRef` gets an empty `byRef` span explicitly. I want to drop that branch and rely on the key tables: a row without a reference never gets a `partyRef` id, so it keeps the default in `Ids`. Then `bankByRef_.at` on that value must return no rows. I need to check that the default id is a value no real key ever receives, and that the index's `at` returns an empty span for it rather than throwing or aliasing the first key. The same holds for `leftCredit_[i] && leftAmount_[i] != 0`: this must agree with `t.Direction == domain::Credit && t.AmountKurus != 0`, which it does if the flags are filled in from the same rows in the same order.

Everything else in this class that calls the old `near` overload has to move to the new one, because the old signature goes away. Those callers are the rival checks, `leftRowsNaming`, `creditsNaming` and `admittedNaming`. I'll also reserve the new flag vectors alongside the existing ones. `leftDebit_` is filled in now too, for the debit-side checks.

Tests should pin down that the matching output does not change. A month mixing rows with and without references, credits with mirroring debits, and open payouts should produce identical pairs and kinds. I also want cases exactly at the window edges, where `DayDiff` equals `window_` and `horizon_`, and one just past them. Finally, a payout whose only in-window bank is already used should still get no candidate, and an expected row without a reference should only be admitted by amount in pass 1.